If I press OK in the archive settings dialog while a scheduled archive is still running, my changes don't stick. When the job finishes, it writes back the whole settings record as it was when the job started. The automatic flag, interval, archive folder and number of archives to keep all go back to their old values, and I never see a message about it. Settings saved with OK should survive a job that ends later. A finished job should still record the day it archived. "Archive now!" should keep the folder and count it actually used.

Today each writer saves a complete copy of the record. ScheduledJob and ArchiveThread read the settings when they start and pass that copy to RunJob. After a successful archive, RunJob puts its path-adjusted folder and today's start into the copy and calls WriteArchiveSettings on all of it. OnOk also writes its whole struct. The dialog can be open and accept OK while a scheduled job is running. So the last writer wins, and the loser's fields are silently lost. A slow job that finishes after OK restores the old schedule, folder and keep count. In the other order, OK can write over the lastArchive the job just stored with the value the dialog read earlier.

The fix is for each writer to change only the fields it owns, applied to the record as it is at that moment. I'll add one function that takes the record lock, reads the current record, copies in the requested groups (schedule, target, last time) from the caller's settings, and writes it back. An SRWLOCK held across the read and the write makes that read-modify-write step atomic between the job thread and the dialog. Re-reading without a lock would only make the window smaller. The other option, blocking OK until the job ends, is worse for the user. The dialog already has to wait on running jobs for some commands, and the "Archive now!" test shows that costs responsiveness.

Ownership works out like this. OK owns the schedule and the target. A job owns its last time. When RunJob is started from "Archive now!", it also commits the folder and count it archived with, since those came from the dialog. It does not commit the schedule, which stays the job of OK. That is a small behaviour change, because the full write used to store the dialog's automatic flag and interval as well. RunJob gets a fromDialog flag to choose between the two cases, and the two background callers pass false.

The folder needs care. RunJob stores its own copy of the folder, which by the new comment carries a '\' the job added. If I blindly keep the record's folder, that normalization is lost. If I write the job's folder, it could overwrite a folder chosen while the job ran. So when writing the last time, I take the job's folder only if it is one character longer than the record's folder and matches it case-insensitively on the record folder's full length. Any other folder in the record is left as it is. The job still prunes in its own folder with its own keep count, which is correct for the archive it just wrote.

The lock only protects the record around these writes. The plain reads at job start and in the dialog don't take it. That is probably fine, because those readers only need a consistent starting point and only their own fields are written from their copy now. Still, I want to check that ReadArchiveSettings can't see a half-written record. The message box paths and ArchiveIfDue after OK stay as they are.

The test needs to force the overlap. It writes a large file to the data folder so the scheduled job runs long enough, then starts one with ArchiveIfDue. A driver thread finds the dialog, unchecks automatic, sets a different folder and a keep of 7, notes that a job is still running, and posts IDOK. After the job ends, the record must show automatic 0, the new folder, keep 7, and lastArchive equal to today's UTC day start. Today's archive must also exist in the original target. The test asserts that the job was running at OK, so a run where the timing fails to overlap fails loudly instead of passing by accident.